The client's many mutexes have an implied lock order that nothing enforces. A deadlock-prone nesting, such as taking a record lock under world_lock or one peer slot's lock inside another's, passes silently. Debug builds should stop at any breach, naming both locks involved.

In this file, PlayerRecord and VesselRecord each carry a plain std::mutex, one per table record. The context's world, settings, chat, registration, peer text and offline-message locks are plain mutexes too, as is each peer slot's lock and the event log's lock. Comments hint at an order, for example peer_registration_lock being "outer", but a wrong nesting only shows up as a rare hang. I am giving every lock a rank. Both record types get the kRecord rank, held in a RankedMutex from state/ranked_mutex.h. It keeps the lock interface, so existing std::lock_guard uses still compile. One shared rank for all records means two records nested together should count as a breach, the same rule that makes two peer slots a breach.

The other lock holders switch over in the same way. Tests should pin three breaches under EXPECT_DEATH with patterns matched against the messages: a record lock inside world_lock, one slot inside another, and registration inside a slot. They should also show that registration, then a slot, then peer text passes. The checks apply only when NDEBUG is not defined.